Parts of the code base do not match the project's formatting rules. Examples are if/else chains packed onto single lines, lines that run too long, and comment columns that are out of line. Reformat these spots so the style checker passes. Behaviour must stay exactly the same, and the reformatted code should be easier to read.

In ToBagValue, the visitor's if constexpr chain puts each branch and its return on the same line. That is one of the spots the formatter flags. It handles int64 colours by narrowing them to int32 so system colour references keep their bits, converts FontSpec through ToButtonFont, and passes everything else through. I only break each condition and its return onto separate lines. I leave out braces so the result matches what the formatter produces for the similar chain in ApplyFontAttribute. The comment about colours above 0x7FFFFFFF stays where it is, just above the branch it explains.

This is purely a layout change, so nothing about the logic or the types can differ. The other files get the same treatment: rewrapped long calls, joined short declarations, realigned trailing comments. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.